In the agreement answer dialog, the colony's store list beside the answer joins each good's name to its amount with a fixed colon. French typography puts a space before the colon, so the French list reads wrong. The same problem shows elsewhere: the network status window and the saved-game list in setup. Each list should use the colon form of the current language, so English shows "Metal: 40" and French shows "Metal : 40".

The store list in the answer dialog (control kAnswerStoreId) has one row per commodity: the good's name, a colon, the amount, then a newline. The separator is probably a hard-coded ": " in the builder rather than coming from the language's string file. That works for English and German. French needs " : ", and the other screens named in the task probably have the same hard-coded form. The fix is to take the separator from the loaded language text, perhaps through dialog_texts, and not to patch French alone with a locale check. The separator is a typographic rule of each language, and the string files are already where per-language text comes from.

For the test I reuse the ContractTest setup. Seat 1 answers with 40 metal and nothing else, and an awaiting tribute demand is inserted. Then, for each of ENGLISH.STR and FRENCH.STR, I load the strings with GameStrings, open the answer dialog, and check that every commodity's row appears as GoodName(g), the expected colon, "40" for kMetal or "0" for the rest, and a newline. Checking every good, including the zero amounts, pins the separator on every row, not just the first one. The dialog has to be closed and the close requests processed between languages, so that Open finds a new dialog built under the second language. The loop needs new includes for std::string and std::pair, and for the fixture-strings helper.